Several source files, including the site service handler, the price service and the service tests, are not laid out the way the project's clang-format style expects. Some lines run past the column limit, a chain of ternaries is not aligned, and long string concatenations and argument lists break in odd places. A formatting check would flag these files, and review diffs fill up with whitespace noise. The files should be brought in line with the formatter's output so the check is clean. The pages, JSON answers and test expectations must stay byte-for-byte the same.

In `SiteService::handle` the "contact-us" branch builds its form with one long concatenation. Its line breaks fall in the middle of the hidden `id_contact` input, which is not where the formatter would break. The "services/catalog" ternary that picks `what` has its first `?` out of line with the ones below it. The Velmora index page passes a long `page(...)` call as the first argument of `res.set_content` with a hanging indent, and the formatter wants that laid out differently. None of these are logic problems. The code was hand-wrapped, or wrapped under an older configuration, and it no longer matches what the style produces.

I want the exact formatter output and no hand edits, so a later format pass changes nothing. In practice that means letting the tool reflow `res.set_content(` so both arguments move to the next line, and letting it break the contact form string at its operators. The tool also pads `path == "services/catalog"` so its `?` lines up with the other branches. I could hand-wrap each spot more neatly, but the result would drift from the configured style and get flagged again.

The same pass touches the other files. In the price service that covers the seller table and the help page string. It also covers the `answer(...)` call, the brand/reference comparison and the `offers` ternary. In the tests it covers the FTP command list, the `QTest::newRow` data rows and the seccode extraction. Those edits are whitespace-only as well. Whether any other files need the same treatment still needs a look.

The main risk is changing a string by accident. Adjacent string literals are joined at compile time, so moving a break between two literals is harmless. Splitting inside a literal is not. I'll check that every literal keeps its text and that the `html(...)` calls keep their order between the pieces. No new test is needed. The existing tests on page content, the price JSON and the account answers should still pass unchanged, and a formatter dry run over these files should report nothing to change.